Screenshots are saved as PNG, and the screen encoder currently picks only between unfiltered rows and the per-row minimum-sum filter, judged on a sparse sample. On some screens this choice is measurably worse than it could be. Smoothly shaded desktops compress poorly, flat window screens could use a filter choice that keeps repeated byte patterns together, and the sample sometimes ranks the two options wrongly. I want screen captures to come out smaller: use per-row filter choices suited to shaded and to flat content, and make the trial that picks among them more reliable. The same image must always get the same choice, and every filtering must still decode to identical pixels.

Today the screen path uses `ChooseScreenSettings`, which returns a `DeflatedSettings` whose filters are either `kNone` or `kMinimumSum`, at `kScreenLevel`. It decides by filtering a sample of the image both ways and compressing each result. The sample is bands of 128 rows taken every 512 rows, compressed at level 1. The existing test only checks that the answer is one of those two pairs and that it repeats. Minimum sum is a weak heuristic for what deflate actually rewards. It favours small byte values, but deflate rewards repeated strings and a skewed byte distribution. So I am adding two per-row choices. `kFewestPairs` counts the distinct byte pairs a filtered row leaves. `kLeastEntropy` estimates the Shannon bits of the filtered bytes.

Both per-row choices need somewhere to put a trial filtering. `ChooseFilter` therefore gains a scratch buffer and the previous row's filter, and `RowPair` allocates a third stride for that scratch. The fewest-pairs path tries the previous filter first, so a low count arrives early. `DistinctPairs` takes a limit and stops once it has passed it, which means the other filters quit counting early. Because the order of trying now varies, ties must go to the lower filter type whatever the order, or results would depend on history. There is one special case. A row equal to the row above, made of a single byte value, stays unfiltered rather than `kUp`. That way it matches the same bytes in the white rows around it, such as a page between lines of text.

`EntropyBits` and `DistinctPairs` look only at bytes or pairs at even offsets. This halves the work. `EntropyBits` keeps four histograms to break the dependency chains that long runs would create. It uses a precomputed c·log2(c) table up to 4096 and computes directly above that. The tests have to cover all of this. A uniform buffer gives 0 bits. Alternating values at even offsets give one bit each, and the odd bytes must be ignored. Four equal values with 5000 occurrences each must exceed the table and still give two bits per byte. A count of 0 gives 0. For pairs, one repeated RGB colour gives exactly 3 pairs. Three hundred distinct pairs may collide in the hashed set but should stay between 280 and 300. The early stop must return something above the limit yet below the full count. A single byte holds no pair.

For the screen path, the sample becomes bands of 64 rows taken every other band, each compressed on its own at level 4. Each band needs the real row above it, so filtering a slice of rows has to give exactly what filtering the whole image gives. I am exposing `FilterTruecolourRows` for that. It rejects a negative first row, a negative count, and any range running past the height with `kInvalidArgument`. A count of 0 is fine, and it must never write past the slice.

The trial does not settle everything. A measure of smooth pixels, checked on every fourth row, sends heavily shaded images straight to least entropy. On windows, least entropy loses to fewest pairs. `DeflateScreen` replaces the settings chooser, compresses the image, and reports which filtering it chose.

The screen tests build a shaded desktop and a windowed screen. The sizes sit around the 64-row bands, 300x64 and 300x65, plus tall and tiny images. Each image must decode to the same pixels and make the same choice on a second run. The chosen filtering is asserted only when both dimensions exceed 100, because small images are mostly title bar. A 640x512 screen must come out no larger than the alternative filtering at `kScreenLevel`. The existing decode tests also need to loop over the two new choices, both for truecolour and for indices at every bit depth.